While a table cell is open in the cell editor, the background spell checker does not check the text being typed in that editor. Misspellings in the cell being edited should be found and marked like any other text, in reading order, and not only after editing ends.

Today the header comment says the walk goes into the documents that items hold, meaning table cells, in reading order. The main thread hands the worker a copy of the next unchecked text item and drops marks whose item or containing cell has gone or changed. While a cell is being edited, its live text probably sits in the cell editor's own document, so that text is skipped or becomes stale. I want the walk to go into the editor's document in place of the cell's stored content during an edit. That is less work than adding a separate check pass just for the editor, and it keeps reading order. The existing drop rule for changed items should cover editing that starts or ends mid-check. The comment has to say the walk includes the cell editor's document. A test should start editing a cell, type a misspelled word, and expect it marked in reading order, with no stale marks left once the edit ends.